If the dispenser drive or the UV lamp cannot be switched off, for example because the device stops answering mid-exchange, the failure is only written to the diagnostic log and the operator sees nothing. The app needs to show a clear alert saying which output may still be on and why, so the operator can switch it off by hand.

At the moment the application delegate has its alert gate, error handler and status observer, but nothing that hears about outputs left energised. In the dispenser code, stopDrivingBestEffort catches a failed zero-voltage command and only prints a diagnostic line. The instrument side is moving to reporting such failures through reportUnsafeOutput, with EnergisedOutputs switching outputs off when a link fails. That report needs a receiver in the UI, so the delegate gets presentUnsafeOutputAlert, which takes the message naming the output and the cause and runs on the main thread. I think the best place to install the observer is when the delegate starts.

The observer is probably process-wide, so I keep the one that was in place before as previousUnsafeOutputObserver_ and put it back when the delegate's run ends. That way tests and later delegates do not keep a dangling callback into a dead delegate. The report can come from the serial queue, so the observer must hop to the main thread, and I need to check whether it should be dropped once termination has begun and alerts stop. Tests should pin down three things: a report raises one alert carrying the message, nothing is shown after termination, and the previous observer is back in place after teardown.